The value-name tables for Fujifilm properties (the generic lists plus shutter speed, ISO and Kelvin names) are each allocated with a bare `new` and never freed. They have to live for the whole program because the property table keeps pointers into them. Still, leak checkers flag every one at exit, which buries real leaks in the report and makes reading the allocation pattern harder. I want these tables owned by something with program lifetime and released cleanly at shutdown. The names, values and order of every table must stay exactly as they are now.

Right now `list()`, `shutterNames()`, `isoNames()` and `kelvinNames()` each do `new NameTable`, fill it with `add`, and return `finish()`. That result points into the heap object. Nothing ever deletes these objects, and that is deliberate: the property descriptions hold those pointers for as long as the program runs. So this is not a functional bug. The problem is that the ownership is implicit, and leak tools cannot tell these tables apart from real leaks.

I will route every allocation through one helper, `newTable()`, which emplaces into a function-local static container and hands back a pointer. The container has to be a `std::deque` and not a `std::vector`. `emplace_back` on a deque never moves existing elements, so pointers handed out earlier stay valid, and so do the `rows_` buffers they own. A vector would reallocate as it grows and leave dangling pointers in the property table. Making the container function-local means it is built on first use, so there is no static-initialisation-order issue with the other function-local `table` statics. Those are plain pointers and need no destruction. The deque is destroyed at exit, after the last use, which is what the leak checker wants to see.

One thing still needs a look: whether `list()` or the name functions can run on more than one thread at once. The magic statics guard each `table` initialiser, but two different initialisers could both call `newTable()` concurrently, and `emplace_back` on the shared deque is not synchronised. Property creation is probably single-threaded, but I should confirm that. A test should build the property tables, then call the name functions again and check that the same pointers come back with identical entries. It should also confirm that a leak-checking run no longer reports these allocations.